In the live match view, the figures are drawn on top of the goals, because the goal nets and posts are baked into the pitch picture. A player standing inside a goal looks wrong. Separately, the advertising boards around the pitch only ever show the fixed house logos, never the advertising partners the player signs on the advertising screen. Both should look right: goal parts that stand in front should cover the figures, and boards should show the signed partners' marks.

This header declares the generator entry points for pictures. Rasen_Zeichnen draws the whole pitch, goals included, so the view cannot put any part of a goal over a figure. I want a separate picture for the piece of a goal that goes in front: "tor:links|rechts,voll|halb", sized to the goal's box at that scale, so it is declared as Tor_Zeichnen next to Rasen_Zeichnen. In the pitch code, tor() then takes a mask of parts (shadow, back, front). The pitch picture keeps only what lies behind a figure, and the new picture draws the rest. For the left goal that is the front part, and for the right goal it is the whole goal, because it is seen from behind its net.

For the boards, Sponsor_Zeichnen already draws a partner's emblem and name inline. I am pulling that into Sponsor_Marke, which draws into the (0, 0, w, h) box of the current transformation with an optional ground fill, and declaring it here. The stadium generator's slanted "partner0/1" boards can then reuse it under a shear matrix instead of copying the drawing. The id is clamped to the sponsor range. A test should check that the pitch picture together with the goal overlay matches the old pitch picture, and that partner board values map to the new graphics.